The offset/address dialog opened by ShowBinOffset shows a button with no text, because the model gives BitBtn1 no caption. Users see a blank button they cannot identify. The dialog should show a clear "OK" label on that button.

ShowBinOffset builds a ModelDialog from app::TFormOfsAddr and binds the model's controls, BitBtn1 among them, to native windows. The model probably expects the window layer to supply that button's caption. The binder copies whatever the model holds, so an empty caption comes through as a blank button. I could hard-code the text when I create the button window. But the binder would probably overwrite it with the model's empty string on the next sync. So I set the caption on the model itself, before binding, and only when caption() is empty. That leaves any caption the model does supply alone.

Other dialogs get layout and painting fixes at the same time: the window style drops WS_CLIPCHILDREN, the protection dialog's group box uses the classic theme, and the About box grows wider. None of that touches this dialog's logic. A test should open the dialog with an empty BitBtn1 caption and check that the button reads "OK". It should also check that a caption already set on the model is kept.